The recorded-results window, the missing-results window and the team picker each keep their own private copy of the same small helpers. These cover finding the open result-entry window, choosing which competition to show, building the bold grid title labels, and translating the two table titles along with the window caption. The copies are identical except for the caption message number. When one copy changes, the others can silently drift. I want a single shared definition used by all three windows, with no visible change in behaviour, captions, fonts or label placement.

Today the recorded-results file has an anonymous-namespace `entryWindow()`, which does a `qobject_cast` on `findWindow("EResultats")`. It also has `entryCompetition()`, which returns the entry window's competition or falls back to `gCurrentCompetition`. Its `makeTitle()` builds a QLabel with a bold 9.75pt "MS Sans Serif" font and twips geometry. `TranslateRecordedResults` sets the caption to `msg(40)` and the two labels to `msg(15)` and `msg(16)`. The missing-results file has the same helpers, and its translate function differs only in using `msg(32)`. The team picker carries yet another `entryWindow()`, and it inlines the competition fallback.

The need is purely structural. Four near-identical helpers live in three files, three of them in anonymous namespaces. The only real variation is the caption message id, so that becomes a parameter. I'll add a small results module that holds the four helpers: an accessor for the open result-entry window, the competition resolver, the grid title factory and a two-table translate that takes the caption message. Each window includes it. I'm giving them distinct exported names rather than keeping `entryWindow` and friends. That avoids clashing with any other file-local helper that keeps the old name, and it makes clear at the call site that this is shared code.

I considered a common base class for the two result windows, since their constructors look alike. But the geometry, column layouts and fill logic differ enough that inheritance would overreach. Free functions cover exactly what is duplicated. `TranslateRecordedResults` and `TranslateMissingResults` stay as public one-liners forwarding to the shared translate with 40 and 32. Their existing callers probably elsewhere need no change. I'll still grep to confirm nothing else relied on the old local helpers.

Behaviour must stay byte-for-byte the same. The label font, point size, bold flag and twips arguments all move over unchanged. Label1 and Label2 keep their object names, so the translate lookup through `findChild` still finds them. The competition fallback to `gCurrentCompetition` when no entry window is open stays as it is. The team picker keeps its own inline ternary for the competition; only its window lookup switches over, which is equivalent. `loadRecordedResult`, `loadMissingMatch` and `pickTeamMatch` still bail out when the entry window is missing or shows a different competition. The placement code still reads the entry window's geometry when it is open.

The new source file needs `core/messages.h` for `msg` and `core/state.h` for `gCurrentCompetition`. It also needs the twips and windows platform headers plus `resultentrywindow.h`, and the build must list it. The header can forward-declare QLabel, QWidget and ResultEntryWindow. The recorded-results file still uses `ResultEntryWindow` directly, so it keeps that include. After the move, the anonymous namespaces shrink. The team picker's becomes empty, which is harmless but could be dropped later.

A test should open each window with and without a result-entry window present. With no entry window, the competition should resolve to `gCurrentCompetition`; with one open, it should resolve to that window's competition. The captions after translation should be `msg(40)` and `msg(32)`, with both labels set to `msg(15)` and `msg(16)`. The title labels should keep their names, bold font and twips geometry.